The package copy during an upgrade now runs on a few worker threads, and the interrupted-upgrade crash and fault tests no longer match it. Their trace only follows the main thread, so they never see the staged files being created or their data copied, and the call counts they use to inject a crash or an error no longer point at the intended call. The tests need to find and hit the copying calls wherever they run, so that crashes and disk errors during the staged copy are still exercised. Otherwise those upgrade paths go untested.

The fixture traces one full run with strace and turns each traced line into a Call holding the syscall name, its number among calls of that name, and the line. Later runs inject a signal or error with when= on that number. There is no -f, so only the main thread is traced. That held while the copy ran inline. Now FSCopyPath sets up a CopyPool at its outermost call, and worker threads copy the queued files. The openat with O_CREAT under _staging/ and every copy_file_range run on those threads, so the dry trace misses them. Even if it saw them, a single global count per name could not say which thread's call to hit.

I'll trace with -f so worker lines appear. Each line then starts with a TID, so the reader has to split it off. It also has to skip "<... resumed" lines, because those are halves of calls already recorded. I'll add -y so descriptor arguments show their paths. copy_file_range carries no quoted path, and -y is the only way to tell which file it works on. I'll add -b execve so the tracer lets go of the processes the start script runs, rather than following the new client and everything it launches.

A number that counts calls across threads is not stable: the order in which workers interleave changes from run to run. Counting per thread is no better, because which worker gets which file is also not fixed. What is stable is the file. So for calls the workers make, I'll single each one out by its path and count only the calls on that path. When injecting, I'll pass -P with that path rebased from the dry run's home onto the new home. That is why the dry home has to be kept. I expect when= then counts among the calls that pass the path filter, though that counting per tracee is worth keeping in mind. The path comes from the text around a marker: either a quoted argument or a -y descriptor in angle brackets. Paths outside the dry home are dropped.

For calls only the main thread makes, such as mkdir, symlink, kill, rename and syncfs, I'll keep counting by name. I'll count only the main thread's calls, taking that thread's id from the first trace line. If any other thread makes such a call, the test fails loudly rather than silently picking the wrong number. Reading the pid file is an openat too, and other threads also open files, so that one moves to the path-based lookup on ui.pid.

The workers are created with clone3. That means the first clone3 is no longer the start script's process. I'll drop clone3 from the traced set and from the fork search, leaving clone, vfork and fork. The fault test on staged-file creation will spread over two of the path-based calls instead of taking the first of three. That keeps it within the file entries that exist.

What the tests must pin down: a crash or an ENOSPC/EIO injected into a worker's create or copy still lands, and still leaves the old client running with a recoverable state. No main-thread-only call is ever made elsewhere, so the plain counts stay meaningful. The start-script crash still hits a real process start, not a thread.